When the terminal host script takes its screenshot and the picture folder cannot be created, the error is dropped. The run only reports failure later, with no message saying why. A clear stderr message is wanted when the picture cannot be written, so failed runs can be diagnosed.

Right now RunScript calls std::filesystem::create_directories on the pictures folder with an error_code and then never checks that code. It goes on to afx::SaveWindowImage. If the folder is missing because creation failed, the save fails too. RunScript returns false through placed && saved, but nothing is printed, so someone reading the output only sees the success line missing. I will move folder creation into a small helper that returns whether the folder exists afterwards. It is declared in a shared HostPictures header, probably because other hosts need the same step. The save is then chained behind that helper with &&, so a failed folder skips the save entirely.

I prefer this to printing the raw error_code inline. It keeps the logic in one place, and the single else branch covers both failure causes with one stderr message that names the path. The success printf and the fflush of stdout stay the same. The helper should treat an existing folder as success, since create_directories returns false in that case. A test should point pictures at an uncreatable location and confirm RunScript returns false and writes the stderr line.